The gyroscope and encoder windows take whatever reply frame they find in the receive buffer, whether or not it answers the request now pending. A write acknowledged only after it timed out can still pop up a box, or be taken as the answer to the next write. A read that was resent can be answered twice, and a read already reported failed can still overwrite the page. After reconnecting or reopening the port from the settings, leftover bytes can merge into the first new reply. Each reply should answer only its own request, a failure once reported should stay failed, and an opened port should start empty.

Today GyroLink scans the buffer by reply letters in ParseDeviceReply and ParseTestReply and applies any complete frame it finds. Nothing records which request is outstanding. LinkOpened is empty for the gyroscope, on the grounds that it answers at any address and so there is nothing to forget. The result is that a stray or late frame is indistinguishable from a real answer. A write acknowledgement that arrives after "参数写入超时" has already been shown produces a second box. If a second write has gone out in the meantime, that late acknowledgement is taken as the second write's answer. When a read is resent and both replies land together, each of them is applied.

The fix on the link side is to note every send by its ToolRequest kind and parse all replies through one ParseReplies. That function finds the earliest complete frame, matches it against what is owed, and drops it if nothing of that kind is owed. The owed-request ledger also needs a way to forget a kind, so that polls lost during an outage do not hold back later replies. I prefer this to simply clearing the buffer on a time-out. A late reply usually arrives after the time-out fires, so clearing at that moment would miss it. Only knowing what is still owed can tell a late answer from a real one.

Opening the port is a separate case. A half frame already read into the buffer, and bytes queued at the pty while the port was closed, must not join the first reply on the new line. That has to hold for Connection after Disconnection, for a reopen through the settings dialog, and for bytes that arrived while the port was disconnected.

Two existing tests inject replies the gyroscope was never asked for, and under matching those replies would be dropped. In repliesAmidNoiseAndInPieces, the emulator has to go silent and the test has to trigger Upload and then ReBoot before sending each raw reply. fullBufferIsEmptied relied on an unrequested reboot reply to show that the buffer had been emptied. It should instead answer an Upload with a second parameter reply carrying different values, {2, 1, 0, 0, 0, 0, 5, 11}. Those values can only appear if the tail of the first, discarded frame took none of the new reply.

For the new cases I need a line between window and emulator that the test can steer. It must be able to hold replies, release them, release them once a given number of bytes is held, hold replies after some bytes, and lose requests. The counts are 8 held bytes for a write acknowledgement, 23 lost for a write request, and 2 × 23 held for a read and its resend. Before triggering the next request, a QSignalSpy on the port's readyRead makes sure the late bytes have actually been read, so the test really exercises the late-reply path. To check that bytes queued while closed are discarded, the test looks at the queued count on the editor end with FIONREAD.

The tests should pin down several things. A late write acknowledgement shows nothing, so only "错误" and then "产品信息" appear. A second write lost on the line times out in its own right, and a refused second write shows only its refusal, while the gyroscope keeps 12 either way. A resent read is answered once and the next write shows its own box. A failed read leaves the page as the user set it. A freshly opened port yields the true parameters after exactly one more RPara request. The encoder window gets the same checks against the Modbus slave.